Every ADIF import's options dialog opens at the default QSL-sent choice and with the date test off, even when the user picked another choice and a date last time. The next import should start from the last import's QSL-sent choice and date test. The per-file record range should not carry over.

Today RunOptionsDialog builds ImportOptionsDialog straight from `initial`, so every import starts from the defaults. The profile is the natural place to keep the last choices. I will read them when the dialog opens, through RememberedImportOptions wrapped around `initial`. I will not write them from RunOptionsDialog, because the user may still cancel the file chooser. Instead I keep the dialog's options in a `chosenOptions_` optional and write them in SaveSettings, which is the step where the folder is remembered once a file is taken. Import resets `chosenOptions_`, so a non-ADIF import, which never runs the options dialog, does not rewrite stale options.

When values are read back, a sent choice that no button names is dropped. So is a date part that falls outside the dialog's boxes. Any bad date part throws out the whole date, including the date-on flag. The range is left as `initial` has it. A test should run one import with "any" and a chosen date, then open a second dialog and check the radio, the date check, the year, month and day boxes, and that the range check is off.